The backup, restore and undo commands always end with "task done", even when steps failed. Examples are a registry key that cannot be exported, an archive that does not verify, files skipped during extraction, a missing package folder, or an error that aborts the rest. Undo shows a separate popup for each installation that has nothing to undo. A restore also rewrites the saved KnownPackages file in place, so the backup itself is damaged. The command should collect what went wrong and show a single honest closing message that names each failing step and its owner. The saved backup files should stay untouched.

Right now `RunCommand` turns the buttons off, runs the per-item handler and then the system handler, and calls `finish`. `finish` always shows `texts::kTaskDone` with an Information icon. The job callbacks throw nothing back for a failed compress or extract. `job->Execute()`'s result is thrown away in both `ArchivePackages` and `ExtractPackages`. `UndoInstallation` shows a message box right away for `NothingSaved` and for `Failed`. The system undo does the same for `Failed`. So one command can produce a string of popups followed by a "done" that is false.

I want one `CommandReport` held as `report_`. I reset it at the start of `RunCommand`, and `finish` takes its text and icon from `report_.ClosingText()` and `ClosingIcon()`. In the catch block I add `texts::kCommandStopped` as a failure before `finish` runs, so an aborted run never says "done". I keep the rethrow so the escaping error still shows its own text afterwards. I prefer this over more per-step message boxes: the user gets one summary, and the tests can assert that final string.

Each step feeds the report. `ArchivePackages` keeps the result of `Execute()`. It notes a damaged archive that was kept aside, notes any skipped files, and records `VerifyFailed()`. It records a plain job failure only when nothing was skipped, because skipped files already explain the failure and shouldn't be counted twice. `ExtractPackages` follows the same rule. The undo handlers go through a single `NoteUndo(owner, outcome, problem)`, which writes the owner and the service's problem text. For the system folder I leave out `NothingSaved` entirely, since it only means no restore ever reached System32. That isn't a failure.

There are guards against bad input too. `VersionFolderAccepted` refuses a version that can't be used as a folder name, such as one containing a quote, before anything is done for that installation. `PackageFolderAccepted` refuses a BPL folder that isn't a full path, so a relative or empty path never archives or extracts the wrong directory. `ExportKey` catches `ERegistryException` and stops that installation's backup after the first failed export. That way the files left behind stay one consistent set, and `WriteRootPath` isn't updated to match a partial backup. On restore, `SaveUndoSet` gets an empty archive name when the BPL path isn't full, because no packages will be restored then.

The root rewrite changes from `ReplaceRootPath`, which edits the backup in place, to `ReplaceRootPathInTempCopy`, which returns a copy that then gets imported. The backup stays as saved, so a later restore to another place works from the root that Config.dat records. If an old root exists but the new root isn't a full path (there's no App value), the rewrite would turn every package path into a relative one. In that case I skip importing that list and report `kUnknownRoot`. The SearchPath import still runs. The logging services wrapper and the test doubles have to forward `IsFullPath`, `ReplaceRootPathInTempCopy`, `Skipped`, `VerifyFailed` and `DamagedArchiveKeptAs`. The text constants need new entries as well.

The tests should pin down these things. A restore imports the temp copy, not the backup file. A failing extract job produces a closing message listing that archive, with an Error icon. An escaping error ends with the "stopped" text, then the buttons come back on, then the error shows. Undo gives no intermediate popups, and the closing text names the installation with nothing to undo. A quote in the version refuses that installation and starts no registry editor.